An axis decides where its caption goes, and how much room the caption takes, inside its own caption-placing method. That arithmetic is mixed with control calls, so it can only be checked with a live graph and canvas. Its zero-origin test is also written out separately from the one the axis already uses for skipping the zero label, so the two can drift apart. I want caption placement worked out by plain, testable layout code that the rest of the axis layout also relies on. The captions and the room they reserve must stay where they are now for every axis position.

Today PlaceCaptionLabel reads the label's size into FCaptionWidth and FCaptionHeight. It builds a "below the line" offset from the axis origin, the scale-label row, the gaps and the major tick length (only when positive). Then it works out its own zero-crossing test: a parent graph with ZeroOrigin and GetStart() <= 0.0 && GetStop() > 0.0. With a zero crossing, bottom and left captions are right-justified at the axis end or the border. Top and right captions keep the bare label size and get no position. Without one, a switch over FPosition centres or edges the caption and adds FCaptionScalingsGap to one dimension. For the right side the gap is added only after the X position is taken. AxFreeFloating places nothing. All of this is pure arithmetic on the control's geometry.

The axis layout unit is being reduced to measuring controls and applying answers from a separate layout module. So I want the caption placement to live there too, as a function of a layout box, the label size, the row height and a zero-crossing flag. It returns the reserved width and height, whether the label is placed, whether it is right-justified, and the point. The control keeps what needs a canvas or a label: the text-height row, the label's size, the alignment and the final SetXPosition/SetTop. I pass ZeroLabelCrossed() rather than repeating the graph lookup, so the caption and the skipped zero label follow one rule. I still need to check that ZeroLabelCrossed agrees with the old inline test, especially at a start of exactly 0. The old code accepted start <= 0.0, while RunsThroughZero in the layout unit is strict on both ends.

The returned sizes must be stored even when the caption is not placed. The old code left the bare label size in FCaptionWidth/Height both for top/right zero crossings and for free-floating axes, and callers probably read those as reserved room. The label still starts centred and switches to right-justified only when told to. The ordering quirks need to carry over exactly. The left caption's vertical centring uses the un-gapped height. The right caption's X uses the un-gapped width.

Tests on the plain function should pin each position's point and reserved size. They should cover the gap landing on the correct dimension, a zero or negative tick length not shifting the bottom caption, and zero crossings on bottom and left giving right-justified placement at the axis end and the border. Zero crossings on top and right, and free floating, should leave the caption unplaced at label size.